Measuring and drawing the prompt line works one character at a time and builds each character's display form even when only its width is needed. This makes long lines slow to lay out and draw. Output and cursor placement must stay exactly the same.

Today `fit_back`, `compute_view` and `shown_columns` call `show_char` only to read `.columns` and `.size`. `show_char` also fills in `bytes` and `length`, probably by writing an escaped or copied form into a buffer, and that result is thrown away. `append_shown` appends that per-character buffer one piece at a time, even when the character appears unchanged.

I want a lighter step that reports only columns, size and whether the character is shown as-is. The width-only callers use it. `append_shown` keeps a start offset for the current run of as-is bytes. It copies that run straight from the source when it hits a character needing an escape, when the budget runs out, and at the end. Only escaped characters still go through `show_char`. Calling `show_char` and ignoring the bytes would still do the wasted work. Before returning false, the pending run must be flushed so the partial output matches what was emitted before.

The new step must agree with `show_char` on columns and size. Tests should check that `append_shown` output and return value are unchanged for plain text, mixed control or invalid bytes, and a budget cut in the middle of a run. They should also check that `shown_columns` and the view's cursor column are unchanged.